The open list of the grid pathfinder is slow and memory-heavy on large maps. Every cell carries a wide record (node pointer, cost, heap slot) that must be zeroed before a search. The heap is a second allocation, and every requeue moves an entry in place through its recorded slot. Searches that requeue often, or that run one after another, spend much of their time here. I want the same pop order as today, including ties and insertion-number wraparound, with less memory per cell, fewer allocations and cheaper requeues and resets.

Today CellQueue keeps a calloc'd array of Cell records, one per grid cell, holding the node pointer, its g and the entry's heap slot. A separate heap of Entry {f, insertion, cell} holds at most min(open_capacity, cells) entries. Comparisons go through before(). Requeue finds the entry by its slot and sifts it up, or down if it did not move. Every sift has to write the slot back into the cell map, so each move touches a scattered cell record. When insertion numbers run out, renumber sorts the heap and rewrites slots. forget walks the handed-out nodes and clears each one's cell.

I want the cell map to hold only a 32-bit node number plus one, with zero meaning no node. Per-node data (the current ticket and g) moves into a small array indexed by node, and heap order becomes one 64-bit key. The float f goes in the high half, mapped so unsigned order matches float order: negatives inverted, positives with the sign bit set, and both zeros and NaN mapped to the same value. The insertion number goes in the low half, so every key is distinct and ties still break by insertion. The heap keeps keys and node numbers in parallel arrays, so sifting compares plain integers and never writes back into the cell map.

With no slot per entry, requeue becomes lazy. It pushes a fresh entry with a new ticket, and the old entry stays behind, recognisable because its insertion no longer equals the node's ticket. Pops loop, discarding stale tops until a live one comes out and gets closed_ticket. That means pop must only be called while open_count is positive, which callers probably already respect. I considered keeping slot tracking in the node state instead. It would still mean a write per sift step, and decrease-key is the common case, so lazy deletion wins. For the pop itself, sinking the hole along the smaller children and then sifting the last entry up saves a compare per level.

Stale entries need room. Capacity is live + live/4 + 16, where live is the minimum of open_capacity, cells and the pool's node count. When the heap fills, compact drops entries whose ticket mismatches and heapifies again. Since live open nodes never exceed that bound, a sweep always frees space. When the next insertion reaches 0xFFFFFFFF, the same sweep also renumbers. Heapsort in place, reversed, gives key order, and a sorted array is a valid heap. I then rewrite the low halves and tickets from 0.

All of this goes in one block of uint64_t. Any nodes and then the keys come first for alignment, padding follows the uint32 heap array when entries is odd, and only the cell map is cleared. The queue now has to know the node array, so reserve takes the NodeFactory. A reserve_with_pool variant places the nodes in the same block. This means the pool's nodes must not move after reserve. forget drops its pool argument. When many nodes were handed out (n*16 >= cells) it memsets the whole map instead of chasing cells. Callers of reserve and forget, the planner probably among them, need updating, and so do the fixtures.

The tests already run with starting insertion numbers 0, 0xFFFFFFFF-3 and 0xFFFFFFFF. I'll add one that pushes four cells and requeues them two hundred times with varying f, far beyond capacity, so both sweeps and renumbering happen. It then checks that four stay open and that draining yields the order of each cell's last key, after which all four are closed.